The startup code uses two classes whose names say the wrong thing. The one called "Anwendung" (application) owns the program's windows. The QApplication subclass carries the product name, "QuadrolisApp". In main the application object is even held in a variable named Anwendung, while the window owner sits in one named Fenster. I want names that say what each class is, so readers stop mixing them up. Startup behaviour must stay exactly as it is.

Today main builds a TQuadrolisApp from argc and argv and sets the application name, version, desktop file name and window icon through it. It then creates a TAnwendung, calls Starten with the first argument Qt left over (or an empty string) and returns TQuadrolisApp::exec(). TQuadrolisApp is the QApplication subclass. It also offers Geschuetzt, Zustellen and Oberflaeche_Einrichten. TAnwendung is the object that starts the program and owns its windows, exposing Hauptfenster() and Fenster(). The two roles are distinct, so I am keeping two classes rather than merging them. I only rename them as a matching pair: TProgramm for the Qt application object and TProgrammfenster for the window owner, with headers of the same names under ui/main. Renaming only one would leave the pairing unclear.

main's behaviour must not change: the same name, version, desktop file, icon and argument handling. Every user has to move along with the rename: the screenshot tool, the widget tests, the benchmarks and their main, the shared test main, and the TForm_Skizze include, which now lives under ui/info. One test already defines its own helper struct called TProgramm. As long as it only includes TProgrammfenster.h it probably does not clash, but that file still needs a look. There is nothing new to test. The existing tests, including GeschuetztFaengtJedeAusnahme under its new TProgramm name, should pass unchanged, and a clean build confirms nothing still refers to the old names.